When we export tables as comma-separated files, a spreadsheet opening them runs any cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. A pilot called "-=Ace=-" or "+7 Team" turns into an error or a computed value. Such cells should open as the text they hold. Negative numbers and lap times must still read as values, and a pilot CSV we exported must import back with the same names.

Right now appendLine wraps every field with quoted() and nothing more. CSV quoting only controls how the file splits into fields. It does not stop a spreadsheet from reading a quoted cell's content as a formula. The usual fix is to put an apostrophe in front, so the spreadsheet treats the cell as text. I want that done once, inside appendLine, so every table csvTable writes gets it. I don't want each caller handling it on its own.

A prefix on everything with a leading sign would break plain numbers. So a cell stays as it is if the whole of it matches a number or time pattern: optional sign, digits with ':', '.' or ',' separators, an optional exponent. That keeps "-5", "+1.5e3", "-0,25" and "-000:01.250". "-2+3" does not match and gets the apostrophe. The formula check skips any leading apostrophes before it looks at the first character. This means "'=1" becomes "''=1" and "'-5" becomes "''-5", so the reverse step is never ambiguous, while a name like "'Ace" is left alone. The reverse step takes off one apostrophe only when the rest would have been marked. That gives an exact round trip.

importPilotsCsv has to use the reverse step in its value lambda. It trims first so the apostrophe sits at the front, then undoes the mark, then trims again. Tests should cover a data table of cells in both directions, through csvTable and parseCsv as a spreadsheet would read the file. They should also cover pilot names that look like formulas importing back unchanged.